MOs and status reports from the gateway are acknowledged and handed to the worker pool with no limit. When the database or store falls behind, received records pile up in memory with nothing to stop them. The client should stop reading from the gateway once too many received records are waiting, and resume once they drain. Unread records then stay with the gateway instead of growing in process memory.

Right now PostDeliver and PostStatusReport build a CMPPWorkItem and Post it. Their only reaction to a refused post is to log the drop. Nothing records how many of these items are in the pool. I could ask the pool for its queue length, but that would probably include submit answers and other work. So I keep a dedicated atomic counter, m_intake, that covers only deliver and status-report items. It goes up before Post, because the worker may finish the item and count it down before Post returns. If the post is refused, I take it back down. A Backlog() method adds this count, clamped at zero in case a brief race makes it negative, to whatever the subclass reports through WaitingElsewhere(). For MyCMPPClient that is the store queue's waiting count, so records parked for the database count as well.

The connection's receive loop compares Backlog() against a bound and holds reading until the backlog falls back to half of it. The worker side still has to count m_intake down once a kDeliver or kStatusReport item is handled, on every path including drops. I need to find and change that spot. Tests should pin three things. A refused post leaves the count unchanged. A backlog past the bound pauses reading and resumes it below half. Backlog() never reports a negative count as a huge value.